Every benchmark program repeats the same startup code: it forces the offscreen platform, creates the Qt application object and then drives Google Benchmark. The copies have begun to differ, for example one uses QGuiApplication and the others QApplication. I want a single shared entry point so that all benchmarks start the same way and a change to startup is made in one place.

This canvas repaint benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The connector-drop and project-store benchmarks carry the same block. The conversion-stages benchmark uses a QGuiApplication and its own SilentPrompts class. I plan to add a shared header with a runBenchmarks(argc, argv) helper that does this setup once. Each file then keeps only a one-line main that returns its result. The QApplication include goes and the new header comes in. The QImage and QPainter includes stay, because the benchmark body still uses them.

The helper has to create a QApplication, not a QGuiApplication. This benchmark paints widgets on screen, so it needs the full widget application. It must set the environment variable before the application is constructed, and it must pass argc by address so benchmark flags are still parsed. Each benchmark should still build, list and run its cases with the usual flags. The repaint numbers should not change, because the startup does the same thing it did before.